When the desktop's settings service is slow to answer, opening a window stalls. The theme asks the desktop for its appearance while it is being built, and whenever the desktop reports a change, and it waits for the answer each time. The window should appear at once, with light or dark taken from the system palette, and switch when the desktop's answer arrives. A burst of change notices should not queue many reads. Closing the theme while a read is still running must not crash or leave anything dangling. Tests should cover all of this.

Today `Theme`'s constructor calls `m_source->read()` directly, and `refreshFromSource()` calls `setPlatformAppearance(m_source->read())` on the GUI thread. A portal that takes seconds to reply blocks the window for that long. The fix is to move the read onto a worker with `QtConcurrent::run` and apply the result from a `QFutureWatcher`'s finished signal. Until that signal fires, the system palette decides whether the theme is dark.

The source answers one question at a time. So I allow one read in flight, and a change notice that arrives during it only sets a flag for one more read once the answer is applied. The busy state has to last until the result is applied, not just while the worker runs. If it ended earlier, a new `setFuture` could take the watcher away from an answer that has not been delivered yet. The destructor has to disconnect the watcher and wait for any running read before it resets `m_source`, because the worker holds a raw pointer to it.

There is one subtle knock-on effect. `readPlatformTextScale` keeps a function-local static taken from whatever state it first sees. With reads now deferred, that could lock in the empty state from before any answer. It needs to know whether an answer has arrived, and fix the factor only from the first real one.

In this test file, the existing portal test checks `theme.isDark()` right after `setSettings`. It now has to use `QTRY_VERIFY_WITH_TIMEOUT`, since the value arrives asynchronously. I also want a test with a source whose `read()` blocks on a semaphore. It should pin down four things. First, constructing the theme returns with zero reads done. Second, releasing the gate once gives one read and the theme becomes dark. Third, two change notices during a held read produce exactly one extra read, three reads in total, and the final state is applied. Fourth, destroying the theme while a read waits at the gate does not hang: a detached thread opens the gate a little later. A scope guard that opens the gate wide before the theme is destroyed keeps a failing assertion from deadlocking the destructor.